When a connect of a WebRTC transport is given up while its answer is pending, it may still have reached the SFU, and the SFU then refuses every later connect of that transport. Today the client decides whether such a refusal means "already connected" by looking for particular words in the SFU's error text. Those words belong to the SFU and may change, so a real failure can be taken as success or a good connection as failure. The refusal should be judged by what the transport itself shows, whether DTLS came up, and should be reported as an error when it did not.

Right now `send_connect` reads a refusal as success only when `earlier_unsettled()` is set and `is_already_connected` finds "already connected" in the RtcError text. That string match is the weak point. Anything the SFU words differently is a hard failure, even when the earlier connect took effect. Worse, a matching refusal is counted as connected without any proof that DTLS is up. Separately, this file has its own `wait_connected` poll that waits for Connected before a resume. It keeps polling through Failed or Closed until the limit runs out.

The peer connection itself is the only honest witness. It reaches Connected only once DTLS is up, and that happens only if some connect reached the SFU. So after a refusal that follows an unsettled connect, I leave the claim unconfirmed and check the transport. I can't do that check inside `send_connect`, because the transport can't show its state until the remote description is applied. For that reason the confirmation becomes a separate `confirm_connect` step that callers run afterwards, bounded by `connect_confirm_wait`.

The polling moves into a shared `settled_state`. It returns early on Connected, Failed or Closed, and otherwise returns whatever state it saw at the deadline. In `consume` I call `confirm_connect` right after `send_connect` and return its error. The resume wait then compares against Connected from `settled_state`, so it stops early on Failed or Closed instead of sitting out the full limit. The same confirm call has to go into `ensure_recv_data_transport` and into the data producer path.

Tests should pin down several cases. A refusal after an unsettled connect succeeds only if the pc reports Connected within the bound. Failed or Closed ends the wait early with an error. Reaching the bound short of Connected gives an error that includes the state. Any error other than an RtcError, or a refusal with no earlier unsettled connect, is still returned directly.